After a chart is drawn, the keyboard focus lands on "Novy vypocet", and after a month step it stays on the month button. A screen reader user hears only the button's own description, such as "Spat na zadanie udajov" or "Nasledujuci mesiac", with no mention of the person or month now charted. The buttons next to the chart should say which chart is shown, and update on every month step.

Today each month step redescribes the chart image itself; the existing test already checks `Basic_image`. But nothing focuses the image. Focus moves to `Novy` after a submit and stays on `Next` or `Prev` after a step, so the image's description is never spoken. I want the descriptions of `Novy`, `Next` and `Prev` to start with the same caption, "Biorytmus: Ab Cd, januar 2000.", followed by each button's own purpose. They must be rewritten whenever the chart changes, not only when it is first drawn. `Tlac` keeps its plain "Vytlaci graf". Focus does not land there, and a prefix on every button would only add noise. Before any chart exists, `Novy` must carry just its plain text.

The test pins this down. It checks the plain description up front and that focus is on `Novy` after `Submit`. It then tabs to `Next`, presses Return, and checks that focus stays on `Next`. Both month buttons must then name februar, and `Tlac` must stay unchanged. I should also look at the refused-request path so a stale caption does not linger on the buttons. I also need to check whether changing the description of the focused button needs an accessibility event before Orca speaks it again.